The standalone virtual sampler can only be reached through a Unix socket or, where ALSA is available, a sequencer port. That does not fit setups where the editor talks to a raw MIDI device file, for example one end of a virtual or loopback MIDI device, or a real interface cabled like a sampler behind a MIDI interface. I want the program to serve a raw MIDI device file named on the command line. It should read requests from that file and write replies back to it until interrupted. It should refuse to combine this with a socket, and it should report clearly when the file cannot be opened.

Today, Serve either waits on the stop pipe with only the sequencer port active, or hands the sampler to a TSocketServer. That server's ServeClient does the whole byte shuttle itself. It attaches itself as a TMidiByteSink, polls the client and stopFd through a private WaitReadable, feeds what recv returns into Sampler.Feed, and sends replies in Received. None of that depends on the descriptor being a socket, apart from recv/send flags and the shutdown. So the need is to pull that loop out into a link that works on any readable and writable fd, and to reuse it for a device file.

That shared link is TStreamLink. It takes over attaching to the sampler, feeding it, writing replies and the static WaitReadable. The socket server keeps only the accept loop, the client bookkeeping and the shutdown, which still happens inside the link's scope so a blocked reply gives up before detaching. I prefer this to a second copy of the loop in the main file. In main, ServeRawMidi opens the path O_RDWR | O_CLOEXEC, announces the name, runs the link in a scope so it detaches before close, and returns 0.

The edge case is open failing. A sequencer port's reader thread may already be waiting on the stop pipe. So I call RequestStop before returning the Fail message with strerror(errno), or that reader would never end. The options gain RawMidiPath and a --raw-midi setter that shares a FileName helper with --state. The "is required" message has to count it. --listen together with --raw-midi must be an error. The usage text needs updating. A test should pin both new error messages.